Opening the query window from the settings dialog freezes the whole application while the initial lookup lists load. On a slow or unreachable server the UI shows only a wait cursor, and the user cannot cancel or even repaint until the database answers. The initial load should run without blocking the UI. The user should see what is running and be able to abandon it. A failed or abandoned load should return cleanly to the settings dialog with its message.

Today `Startup::showQueryWindow` creates a `frmLogin` and calls its `Form_Load` synchronously. `Form_Load` fills the asset and department lists under a `WaitCursor`, catches `data::DbError`, and returns an optional error string. If that string comes back, `Startup` deletes the window, resets `mSession` and shows the message over the dialog. That flow only works if the load is synchronous, and that blocking is the problem. The window's loading is moving onto a worker, so `Form_Load` returns nothing and its outcome arrives later. Failure comes through a `loadFailed` signal, and an empty message means the user pressed cancel. So `Startup` keeps the window in `mWindow` right away, connects to `loadFailed`, and handles failure in its own slot: clear `mWindow`, hide the window, bring the settings dialog back, and show the message if there is one.

The tricky edge is a connect that cannot be stopped. After cancel it keeps running against the session. So I can't destroy the session while the window's background work might still touch it, and deleting the window synchronously inside its own signal would also be wrong. I switch `mSession` to `shared_ptr` and move it into a lambda connected to the window's `destroyed`. Then I `deleteLater` the window, so the session outlives both. Tests need a `connecting()` query to wait on, plus a processEvents pass for the deferred delete. They should check that a failed connect returns to the dialog with the message, and that cancelling shows no message.